Converting a recording to CSV handles damaged or empty input badly. When the converter hits a stretch of corrupt bytes, it stops reading at that point, and everything after the damage is silently lost. An empty or all-zero file "converts" to a header-only CSV. A failed read looks like success. A configuration record that the logger wrote twice adds its columns twice.

The wanted behaviour is as follows. Damaged stretches are skipped so that later records still convert, and the user is warned about what was skipped. A file that holds no records fails with a clear message, and so does one that cannot be read. In both cases any older output is left untouched. Repeated configuration items add each column only once.

Today the convert loop marks a record as read (anyRecord) and then breaks as soon as a record is not valid. The scanner's handling of invalid types, reading on past a time field, hands back junk records. That break means a single bad byte ends the whole conversion. An input with no records at all still writes "Time (s)," plus a line ending. Read errors from the scanner never reach the report.

The scanner is being changed to resynchronise past damage itself. It records each skipped stretch (offset, length, packed) and exposes readError(). So the converter can drop the validity break and simply consume what next() gives it. On the converter side I need two new user-facing messages, kNoRecords and kUnableToRead, matching the existing kNoData style. I also need a DamageWarning helper that turns the scanner's damage list into one warning naming the file.

A set of configured items, cleared in reset(), keeps a rewritten configuration from adding columns or running the database check again. The "no records" case must fail before the output is put in place, so the earlier "earlier" content survives.

For the report I'll use report.nameOf(input) so that problems use the same name consistently. While I'm in checkDatabase, two small fixes. Only a run that has a chooser can ask for another database file, and that prompt should show its messages directly. The database warning text is missing "not", so I'll add it.

Tests should cover four things. First, empty and all-zero files give "no records in" plus the path and kNoRecords, and leave the old output alone. Second, a directory passed as input exercises the read failure. Third, scanner damage cases show later records surviving with the right offsets. Fourth, a record cut off at the end of the file is not counted as damage.